The e-invoice benchmark only times the whole issue step, and that time includes writing three files into the archive, which waits on the disk. It should report separately how long it takes to build the XML, the XRechnung and the Factur-X PDF, so the under-100 ms goal measures our own work and not disk latency.

Today the header declares only planEInvoice and issueEInvoice. The code that builds the files lives in an anonymous namespace as ArchiveFiles and filesOf. issueEInvoice builds the InvoiceDocument from invoiceCounter and invoiceDateText (falling back to currentDate()), calls filesOf, then archiveInvoice. A benchmark can therefore only time the whole chain. I'll move the struct into the header as EInvoiceFiles and turn filesOf into a public registeredInvoiceFiles() that derives the document from invoiceState() itself. issueEInvoice then shrinks to calling it. I prefer this to exposing filesOf with an InvoiceDocument parameter, because callers would then repeat the counter-and-date logic. The header needs <string>.

The benchmark times registeredInvoiceFiles and issueEInvoice separately in each run. It reports both medians and gates the pass/fail exit code only on the file-building median being under 100 ms. The archived timing stays informational. A check should confirm that a nullopt from registeredInvoiceFiles still leads to ArchiveOutcome::FileFailed.